When a link run is killed mid-way (kill -9) or the machine stops, its temporary OVD_TMP… file stays in the output folder for good. A later run into that folder should clear such leftovers. It must not touch a file that another run is still building, or a file that only looks similar.

Today a run builds under a name from temporaryPath, "<folder>/OVD_TMPyyyymmddhhnnss_<unique>.mdb". TemporaryFile unlinks it on every way out except the final rename. That cleanup only happens if the process survives. After SIGKILL or power loss nothing removes the file, and since each run picks a random unique part, nothing ever reuses it either. The next run cannot remove every matching name, because two runs into one folder at once are supported. So it needs to tell a dead run from a live one. I'll have each run hold an flock on its file, with the descriptor kept by TemporaryFile. That descriptor is closed only after the database is closed, because closing any descriptor drops SQLite's own locks. A later run that gets LOCK_EX|LOCK_NB knows the owner is gone.

I'll declare removeStaleTemporaryFiles(outputPath) in the header, returning the paths it removed so that the caller can log them. A file is removed only if all of these hold:
- its name matches exactly what temporaryPath makes;
- it is a regular file owned by this user;
- it is non-empty, because an empty one may be a run caught between creating the file and taking its lock;
- it is still the same inode when checked again after the lock.

Any stray "-journal" file goes with it. The test forks a child that raises SIGKILL mid-run. It checks that the child's leftover file is gone and logged, and that a locked file of a run still building and "OVD_TMP_notes.mdb" both stay.